Every ActiveX control in the library (TextColor, InputDate, and probably others) carries its own near-identical implementations of IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer. Each control also lists those interfaces in its exposure table and inheritance list. The copies differ only in the class ID, the default interface, the event interface and, for TextColor, the mapping of older event interface IDs. This is tedious, and a new control that forgets one of these interfaces breaks in a container. These interfaces should come from the shared control base, with each control supplying only what is specific to it, and behaviour should stay the same.

Right now TextColor implements GetClassInfo through ProvideClassInfo with CLSID_TextColor. GetGUID returns DIID___TextColor for GUIDKIND_DEFAULT_SOURCE_DISP_IID; it returns E_POINTER for a null output and E_INVALIDARG for any other kind. InterfaceSupportsErrorInfo accepts only IID__TextColor. EnumConnectionPoints and FindConnectionPoint work over events_ and PropertyNotifyPoint(), and FindConnectionPoint first rewrites DIID_TextColorEventsV1 and DIID_TextColorEventsV2 to DIID___TextColor. InputDate has the same shape with its own IDs, without the rewrite. The only real variables are the class ID, the default dispatch interface, the event connection point, and whether an incoming IID is an older alias.

So I move the five methods into OleControlBase. There they use ClassId(), DefaultInterface(), EventPoint() and the base's own propertyNotify_. FindConnectionPoint asks a virtual IsOlderEventInterface whether to substitute EventPoint().Interface(). QueryOleControl answers the four interface IDs, so the per-control Expose entries and the extra template arguments to DispatchObject go away. In this file, the five methods collapse into a const IsOlderEventInterface override that keeps the V1/V2 check. InputDate needs no override, which suggests the base default returns false. That needs a look, along with any other controls that derive from OleControlBase, because they now inherit these interfaces and must supply DefaultInterface and EventPoint.

Tests should pin several things. GetGUID on TextColor must still yield DIID___TextColor. FindConnectionPoint with either older event ID must return the same point as DIID___TextColor. EnumConnectionPoints must still list exactly the event point and the property-notify point. QueryInterface for IProvideClassInfo, IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer must still succeed on both controls. One more check is needed: propertyNotify_ must be the same object that PropertyNotifyPoint() returned before.